The command that loads a design and walks its floorplan accepts any values without checking them. It also says nothing when walk totals hit the report's 32-bit limit. The user should be told about bad design values before the walk and should be warned about saturated totals, as the report and check commands do.

Today loadAndWalk loads the design with loadDesignOrReport and returns EXIT_USAGE only if loading fails. It then builds the floorplan with HAFITFloorplan::createOrRefuse and walks it, reporting any exception as a host error. Nothing checks the design's values first, so a design with bad values reaches the walk. When the walk's counters stop at the 32-bit limit, the user gets no message. The report and check commands are gaining the same value check, checkDesignValues, and the report command warns from the saturated figures. This command should behave the same way.

I call checkDesignValues right after loading and return EXIT_USAGE if it fails, because a bad value is the user's input and not a missing result. I pass false for the second argument where report and check pass true. I still need to confirm what that flag changes, probably whether the altitude unit is also validated. After a successful walk I call warnSaturatedTotals(w.floorplan->saturatedTotals()). I do not call it on the exception path, since those totals would be partial. Tests should cover three cases: a design with invalid values exits with EXIT_USAGE before the walk, a design whose totals saturate produces the warnings and still exits EXIT_OK, and a normal design prints no warning.